With "barcode-check hold", a job whose bar code fails the check should be held, pending-held with job-hold-until-specified, before any byte reaches the device, while the printer goes on printing other jobs. A job that passes the check should print normally. A job its sender holds should stay held even after it passes.

Today the _papplJobSubmitFile interposer calls CheckSubmittedStream on the job, then hands it to PAPPL's original and records it with KeepChangedJob. Nothing in between can put the job on hold at submission time. So any hold for a failing bar code can probably only happen once the job is already printing, and that ties up the printer instead of letting other jobs through. I want a HoldForBarcodeCheck(job) call right after the stream check and before the original runs, so the job enters PAPPL's queue already held.

The driver side then needs to refuse a job whose check failed at run time (CheckRunFailure in StartLabelJob), and it should reuse the earlier verdict through CheckAsItPrints. The waiting-stream code turns into a page generator so the check can render pages ahead of time. Raster formats and jobs with no document can't be checked early; those probably fall back to the check at print time. The hold has to keep a sender's own job-hold-until indefinite: a passing job must not be released. I also tidy the include order. The tests should pin down the pending-held state and reason, that a passing job completes meanwhile, and the "Bar code check passed; held until released" message.